The TensorRT helpers only handle engines with a single input. The execution helper takes one input name and one batch, so a role whose engine has several inputs cannot run through it. The set-up also always keeps the logger and runtime on the object and allocates and binds a buffer for every input up front, even when the input's real shape is only known at the first call. An output whose shape the context still leaves unknown after the inputs are set gets no sensible buffer. I want multi-input execution, set-up that can skip these steps, and clearer error texts, while existing single-input callers keep working.

Today `trt_setup` deserialises the engine under the device context and always stores `logger` and `runtime` on `self`. It then builds a buffer for every tensor and binds each address by walking the engine's names again. `trt_execute` works with one `input_name` and one `batch`. With `set_shape` it calls `set_input_shape` and raises ValueError when that is falsy. It then re-makes every output whose context shape differs from its buffer. Without `set_shape` it checks the batch against the fixed shape, from the engine or, for a profile-fixed input, from the context. After that it replaces the input buffer if the shape differs, copies the batch in, orders the copy with an event and runs `execute_async_v3`.

The core limit is that the execution signature carries only one input. I will let the caller pass a list of feeds. Each feed has a name, an array and an optional buffer shape, and the shape defaults to the array's shape. I will also pass a small shape-policy value. Validation and shape setting run over all feeds first, and copying comes after. So a bad shape on the second input is refused before anything has been copied into the first. The old six-argument `trt_execute` stays as a thin wrapper, so current callers don't change.

For set-up, I add an options value defaulting to current behaviour. `keep_runtime` decides whether the logger and runtime become attributes. `input_buffers=false` puts None in `d_inputs` for each input, records its name, and skips the shape work and buffer for it. Because those inputs are not in the tensor list, the binding loop must walk the built tensors, not the engine names, or it would try to read `.data.ptr` off None. Execution then treats a None buffer like a mis-shaped one: it makes a buffer with `trt.nptype` of the engine's dtype and binds it. A shared `rebind` helper does the make-then-replace for both inputs and outputs, so a failed allocation still leaves the old entry in place.

On outputs, after setting input shapes the context may still report a shape that is not fully known, which probably means a data-dependent output. Allocating that with `cp.empty` makes no sense, so such outputs are skipped. The exception is one named fallback output, which gets a caller-given fallback shape. I also change the checks on `set_input_shape` and `execute_async_v3` to compare against False rather than truthiness, so only an explicit False counts as refusal. A refused input shape now raises RuntimeError naming the tensor and shape. That changes the exception type for existing `set_shape` callers, so their handlers need a look. The execution failure text will list every input with its shape, so a multi-input failure is easier to diagnose.

The header needs the options struct with defaults, the new feed and shape types, the extra default argument on `trt_setup`, `<vector>`, and an updated comment. Call sites that want the new set-up behaviour still need to be found and switched over.

Tests should pin down several things. Two-input execution should leave both buffers bound and the right result. A mismatched fixed shape on a later feed should raise ValueError with neither buffer touched. With `input_buffers` off, `d_inputs` should hold None after set-up and real bound buffers after the first run. With `keep_runtime` off, there should be no `logger` or `runtime` attributes. An unknown-shape output should be left alone unless it is the fallback, which gets the fallback shape. A refused input shape should raise RuntimeError. The single-input wrapper should behave as before, apart from that new exception type.